Two gaps in argument checking. When a wrapper command carries its inner command as one quoted argument, as in `wrap "giveitem 12 500"`, the inner command's own argument rules probably go unchecked. That lets an out-of-range value through that the bare form would refuse. Separately, a settings file giving `MaxArguments` as `-0` should read as the whole number zero, not be reported as an error.

The decision tests already show that `wrap spawn rex` fails on spawn's own rule, and that `wrap giveitem 12 5` passes. The quoted form is probably handled differently. The wrapper's first argument is likely taken as one opaque token, `giveitem 12 500`, so giveitem's rules never see its arguments. I want the quoted token split into the inner command and its arguments and decided on exactly like the unquoted form. That way a failure reports the inner command's own pointer, `/Commands/giveitem/Arguments/1/Max`. Words after the closing quote, such as the trailing `7`, must not break a passing case. The test should pin one passing and one failing quoted case next to the existing unquoted ones.

For `-0`, the settings reader probably treats the sign or the float form of a JSON number as disqualifying when it checks that `MaxArguments` is a non-negative whole number. Negative zero equals zero, so it should pass that check and store `0u`. The test reads a small config through `ReadConfig` and `ReadSettings`, expects no first error, and checks that `maxArguments` for the command is zero. Real negatives and fractions must still be reported as errors.